When a study variable is set to a range, the editor builds every value of that range as soon as the variable is read, on the GUI thread. A long range can stall the interface. The values should be produced only as the study's points run. A bad range should still be reported straight away, where the engineer set it.

Today StudyVariableEditor::variable() validates the points and then fills variable.values with rangeValues(range). That builds the whole list of texts up front on the GUI thread, and with points allowed up to 1e6 it can be slow. I want the variable to carry the range itself and have the texts made lazily as the points need them. That needs a RangeTexts view with size() and indexing. I still construct one in variable() and discard it, so that any error in the range throws StudyError there and not later in the run. The header comment needs updating to say a range's texts are taken as the points run. Other users of StudyVariable::values probably need a look too.

This test checked the logarithmic by-step case against values. It now has to read the range through RangeTexts. It should pin down that 1 to 100 by a factor of 10 gives exactly three texts, "1", "10" and "100", in that order.